When an open-file request gives no folder, the file dialog starts wherever an earlier dialog in the same run was left, not in the current folder. It should start in the current folder so each request behaves predictably, regardless of earlier dialogs.

Today `QtUi::openFile` hands `request.folder` straight to the `QFileDialog` constructor, even when it is empty. With an empty directory, Qt's widget dialog probably falls back to the last directory it visited in the process. So a request with no folder of its own inherits the folder a previous dialog was left in. The fix belongs where the dialog is built. When `request.folder` is empty I pass `QDir::currentPath()` explicitly; otherwise I keep passing the given folder unchanged. I could instead call `setDirectory` after construction, but choosing the start folder in the constructor argument keeps the decision in one place. It also needs no knowledge of Qt's remembered state. A non-empty folder still behaves exactly as before.

A test should find the dialog by its object name, `kitOpenFile`, and check its directory. The scenario is: open one dialog with an empty folder and move it elsewhere, close it, then open a second request with an empty folder. The second dialog should show the current path, not the folder the first was left in. Whether `QDir` is already included in this file still needs a look.